Settings changed in the menus are written to storage only when the main menu itself closes to the live view, by MENU or by its 30 s time-out. If the user leaves with HOME from a settings screen, or the time-out fires while a sub-screen such as the system menu is open, the change stays in memory only, and a power cut loses it. The settings should be written whenever the menus close to the live view, by any route. A message box that returns to the live view from outside the menus must still write nothing.

The current test, SettingsAreSavedOnlyWhenTheMenuClosesToTheLiveView, covers two routes. It steps the volume in the system menu, goes back to the main menu with MENU, then either presses MENU again or fires the CMAIN_DVR_SHOW_MENU timer, and expects the live view and a save in the captured log. Both routes leave from the main menu. The save is probably tied to that menu's close path, so other exits from deeper screens skip it. A dashcam loses power often, so a volume or language change can be lost even though the user saw it take effect.

I want to move the save to the one place every exit passes through: CMainDvr::SetPage. That is where the target window is resolved. When the target is WND::LIVEVIEW and the driver is inside the menu tree, it writes the Pref singleton once before switching pages. To tell whether we are in the menu tree, I search the stack of open menus (_menuList up to _menuDepth) for WND::MAINMENU. I also considered adding a save to each exit, in HOME handlers and in the timer handler. That spreads the same rule over many screens, and it breaks again as soon as a new screen adds a HOME button. Saving on every move to the live view would be simpler, but it would also write when a message box over the live view closes. That is pointless flash wear and says nothing about settings. The menu-tree check separates the two cases.

The edge cases follow from that check. A message box raised by SetMessageBox(STR::NO_SD_CARD, WND::LIVEVIEW) while already in the live view has no MAINMENU on the stack, so closing it writes nothing. Leaving the menus for another screen that is not the live view also writes nothing, which the existing LeavingToAnotherScreenDoesNotSave should keep checking. The time-out has to work from a sub-screen too. The test therefore reads the armed time left on CMAIN_DVR_SHOW_MENU in the system menu as well: above 20000, at most MENU_SHOW_TIME_COUNTER. I still need to check that the SetMenuId bookkeeping after the new check does not clear the stack before InMenuTree is asked. That is why the save sits ahead of SetMenuId.

InMenuTree needs a declaration in the CMainDvr header. Any existing save in the main menu's close path should go. Otherwise MENU from the main menu would write twice, and the test's log check probably expects a single save line.

The renamed test, SettingsAreSavedWheneverTheMenusCloseToTheLiveView, runs four cases in a table under SCOPED_TRACE: MENU from the main menu, HOME (Choose(0)) from the system menu, time-out in the main menu, and time-out in the system menu. Each case steps the volume with Choose(3) and expects (volume + 1) % 4. It captures stdout before the exit, checks that the live view is reached and that the volume stayed, and reopens the main menu for the next round. The capture now starts before the MENU press that returns to the main menu. That way the check also catches a save that fires too early on that inner step.

A second test covers the negative case. It closes to the live view, starts capturing, and raises the no-SD-card box aimed at the live view. It kills the box's CLOSE_PAGE timer and posts that timer message by hand, so the close is deterministic. Once the live view is back, it expects zero "[Pref]Save " lines.